The unmangler's internal naming is inconsistent. The state structure, the exits that never return (malformed input, input limit, output full), and a few output helpers all share a terse "um" prefix with the small cursor helpers. That makes the no-return exits hard to tell apart from ordinary calls and the state type hard to find in the header. I want clearer, consistent names for the state type, the exits and the output helpers across the grammar and exit code. Behaviour, error codes and results must stay exactly as they are today.

Today every grammar function in this file takes a `UmState *`. Each failure goes through `um_fail` with a numeric code: 996 for an unknown or missing template value kind, 1000 for a missing closing `$`, and 919, 920 and 921 for back-references in `decode_arg_list` that are invalid, point forward, or point at an empty slot. Running out of slots calls `um_limit`. Output goes through `um_append`, `um_copy_until`, `um_put` and `UM_APPEND_LIT`. The exits share a prefix with `um_peek` and `um_advance`, so a reader cannot see which calls leave the function through `longjmp` by way of `um_leave`. I want the exits and the state type to have fuller names: `UnmangleState`, `unmangle_fail`, `unmangle_limit` and `unmangle_overflow`. The output helpers become `append_output` and `copy_until`, and the type module's `um_insert_before` becomes `insert_before`.

This is a pure rename. I am not restructuring error handling, because the longjmp-based exits work and the codes are part of the observable output (the cut marker that `unmangle_fail` writes). I keep `um_abandon`, `um_leave` and the small cursor helpers `um_peek`, `um_advance`, `um_put` and `um_limit_check` as they are, so the change stays contained. `UM_APPEND_LIT` and `um_append_str` keep their names too.

Every user has to move together. The struct tag and typedef in the header change, and so do the exit prototypes and the grammar prototypes (`decode_name`, `decode_type`, `decode_arg_list` and the others). The exit definitions and `um_run`/`um_after_name` change with them, as do the type and name decoders. `append_output` and `copy_until` must be renamed where they are defined, probably alongside the other output helpers. That location still needs a look, along with any remaining callers of the old names in files I have not touched, such as the name decoder or public wrappers. Because `copy_until` and `insert_before` lose their prefix, I should check they do not clash with other symbols. `insert_before` is static, but `copy_until` may not be. The header sits in an `extern "C"` block, so C++ includers see the new type name too.

A test cannot observe a rename directly. What it should pin down is unchanged results. The project must build with no remaining references to `UmState` or the old exit names. An existing corpus of mangled names should produce byte-identical output and the same result flags. That corpus should include the malformed cases that emit codes 996, 1000 and 919–921, the slot-limit case, and the output-full case, so the marker text and flags stay the same.